Today a failed capture shows only a bare "拍照失败！" notice with no reason. Deleting a file from the list removes it from disk with no way back. Long names lose their end, where the extension and time are, when the list elides them. Users need a reason they can act on, a deleted file they can recover, and names they can read. The test helpers must be able to check all of this.

The shared test helper's MessageBoxCatcher currently records only the box's title and text. The capture-failure report is turning into a Warning box with a reason in its informative text, for example "保存文件夹不存在：…". To assert on that, the catcher also has to keep informativeText and icon, captured from the active modal QMessageBox before it accepts it. The icon defaults to NoIcon so a box that never appeared is easy to spot.

Deletion is moving to QFile::moveToTrash, so tests in both windows need to confirm the file landed in the trash, not just that it left its folder. I'm adding inTrash(path). It looks for the file name under GenericDataLocation + "/Trash/files/". Tests set XDG_DATA_HOME to a temp folder first, so the real trash is never touched. This only checks the file name. It doesn't handle renamed duplicates or platforms whose trash lives elsewhere, which is fine for these Linux-desktop tests. The helper needs QStandardPaths, QFileInfo and QFile included.